The unzipper and the zipper each keep their own private copy of an identical ASCII-lowercasing helper. It is used for pattern matching, exclude and no-compress lists, and the self-extractor ".exe" check. Two copies can drift apart, so one side could end up matching names differently from the other. I'd like a single shared lowercasing routine in the platform layer that both sides use, with no change in how names or patterns match.

In this file an anonymous-namespace `LowerAscii` takes a string by value and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. `RecoveryScan` uses it to decide whether the archive extension is ".exe", and if so it starts scanning at 14000 rather than 0. `Run` uses it to lowercase the `FilesList` patterns and each entry's directory plus file name before calling `MatchPattern`. The zipper source has a byte-for-byte identical copy for `Excluded`, `NoCompress` and the building of `exclude_patterns` and `no_compress_patterns`. Nothing is broken yet, but case-folding rules that must agree between writing and reading should live in one place.

The code already has a `platform` namespace with helpers such as `ExtractFileExt` in files.h and dos_time.h. So I'll add an ascii_case.h header with `platform::LowerAscii`, which keeps the same semantics: pure ASCII, no locale, and non-ASCII bytes untouched. I'm deliberately not using `std::tolower`, because it depends on the locale and takes an int that must hold an unsigned char value or EOF, and either could quietly change how UTF-8 names match. In both files I delete the local helper, include the header, qualify the calls, and rewrap the one line that gets too long. The implementation file and build entry for the new header probably need adding too.

A unit test for the shared function should cover mixed case, digits and punctuation, bytes of 0x80 and above, and the empty string. It should check that only A–Z change. An existing ".EXE" or pattern-match test should keep passing unchanged.